In the connect dialog, switching transport between RS, TCP and Modem makes the dialog jump. The serial and TCP settings groups swap, and the telephone row appears only for the modem. The dialog should keep one size and layout across transports, with the two groups in the same place.

Right now the constructor sets up the UI and calls setModal(false). The transport radios then show and hide GroupRS, GroupTCP, LabelNum and _Num. By default, Qt layouts give a hidden widget no room, so every switch reflows the layout. The dialog changes size, and the two groups do not line up in one spot. I could rebuild this with a QStackedWidget, or add spacers sized to match. But the least invasive fix keeps the .ui file as it is: I set retainSizeWhenHidden on each of those four widgets' size policies in the constructor, so hidden widgets keep their space.

For RS to swap cleanly with TCP, the two groups probably need to sit in the same layout cell. That may need a look in the form file.

The test should click each radio in turn, process events, and check these points:
- exactly one group is visible;
- the two group geometries are equal;
- the dialog size stays constant;
- no visible label or button is narrower than its text.

Optionally, it can save screenshots for manual review.